Exporting the log to a text file on a two-core machine takes longer than it should. Entries are formatted in batches split across both cores, but reading the next batch from the log only starts once the current one has been formatted and written, so the main thread sits idle while the second core finishes its share. Reading should overlap with formatting so that a large export finishes sooner. The output has to stay exactly the same: every entry within the count, in order, none skipped or repeated, even while the log keeps growing during the export.

Today FillBatch clears `o.batch`, puts the entry to write next (`o.te`) at its front, and then reads ahead. It looks at up to `kBatchLook` entries, keeps the passing ones until the batch holds `kBatchSize`, and drops the first one whose number lies beyond `o.n` counted from `o.base`. The batch then goes to FormatBatch. On the helper's thread, the `write` callback runs first and writes out the previous batch. The calling thread formats its part, from 0 to `out.cut`, and then waits for the helper. The next read only starts after the whole batch has been written, in Seek via ReaderNext. So every batch pays for reading and formatting one after the other, and the calling thread's wait on the helper is wasted time.

I want to use that wait. I'll split the reading loop into its own function that appends into any vector. FillBatch keeps using it to fill the batch. It also passes a second callback to FormatBatch, to run on the calling thread after its own share, that reads the following entries into a new `o.ahead` vector. FormatBatch has to accept that callback. With no helper it can simply run it after formatting the whole batch, which costs nothing.

I considered running the read on a third thread, or giving it to the helper, but the reader would then be shared. The calling thread already owns `o.rd`, and the helper only touches its copy `q`, the batch entries, and what the `write` callback writes out of the previous batch. Reading on the calling thread avoids any new locking, though I still need to check that nothing the helper touches aliases the reader.

Once entries are read ahead, `o.te` is no longer the next entry. The next batch must be `o.ahead` as it stands, swapped in without prepending `o.te`. NextEntry has to return `ahead.front()` once the batch is used up, and Seek has to go to Write when `ahead` holds anything, instead of calling ReaderNext. Calling ReaderNext there would skip entries, because the reader is already past them. The count limit still applies inside the read loop. When the read-ahead finds nothing, `ahead` stays empty and the old path through `o.te` and Seek takes over.

The growing-log test should use enough entries to span several batches, so that reading ahead actually happens while the store appends. Then it checks that every number from 1 up arrives exactly once and in order, followed by the end line.